The folder tree in the side panel is a navigation aid only: files cannot be dragged onto one of its folders to move or copy them there, as users expect from any file browser. Dropping local files on a folder in the tree should move them, or copy them while Ctrl is held. When a same-named file already sits in the target, the user should be asked whether to replace it, and anything that fails should be reported. Separately, the tree lists some mounted volumes twice at the top level. A volume mounted inside the home or the pictures folder, or mounted more than once, should appear only once.

Right now TFolderTree builds its roots in TreeRoots: the home, the pictures folder when it is a directory, "/" as File System, and then every mount point under /media/, /mnt/ or /run/media/. Nothing checks whether a mount point is already reachable through a root that is listed. A volume mounted inside the home, or the same volume mounted twice, therefore gets its own top-level entry. My fix is a small predicate inside TreeRoots. It counts a cleaned mount path as shown when it equals a root's path, or lies inside one through IsInside, skipping "/" for the inside test because everything lies under it. The roots list grows as mounts are appended, so a second mount of an already added path is caught by the equality part. A test should feed mount points that sit under home, equal pictures, and repeat, and expect each to appear once.

For drops, the view does not accept drops at all today. I turn on setAcceptDrops, use DropOnly mode, and show the drop indicator. A private DropFolder(point, mime) answers where a drop would land. It returns empty unless every URL is a local file and the item under the point carries a PathRole that is an existing directory. Refusing a mixed payload completely is simpler and clearer than dropping some files and silently skipping the rest.

dragEnterEvent accepts anything with URLs, so that dragMoveEvent gets called and can judge each position. dragMoveEvent calls the base class first, which gives auto-scroll and the indicator, then ignores the event off a valid folder. Otherwise it sets Copy when Ctrl is held and Move when it is not. In dropEvent the subtle part is the action reported back. If I report MoveAction, the drag source (probably the picture list, or an outside file manager) may delete its originals after the move has already happened here. So I always set CopyAction on the event, and the copy/move choice travels separately into the transfer.

The actual work belongs in a public DropFiles(paths, folder, copy) rather than inside dropEvent. That lets a test call it directly without synthesising drag events. It calls TransferFiles from platform/fileops, which returns a list of failure messages, and shows them in one warning box. I still need to confirm TransferFiles's exact signature and whether it takes the replace callback the way I am passing it.

Asking about replacements is a std::function member, AskReplace, declared in the header. The constructor defaults it to a Yes/No QMessageBox with No as the default button, titled with the application display name. Tests can swap in a lambda that answers without a modal dialog. The header also needs <functional> and the three protected event overrides.

Tests should cover several cases. A move must remove the source and create the target. A copy must keep both. A name clash must consult AskReplace, and a "no" must leave the existing file untouched. Dropping a file onto the folder it already lives in should probably fail or do nothing, and whichever TransferFiles does should be pinned down. A non-local URL should be refused by the drop logic.